Deciding what text of a document is searchable, and whether a document can be stored at all, happens inside this Postgres store, in a module that also owns case folding. These rules should live on their own so every part of the archive applies them the same way. Stored search text and the reason a document is rejected must stay as they are.

Today `StoreOnce` fills the words column with `SearchText(*d)`. That function joins every item name and every text line, each followed by a newline, leaves payments out, and folds the result with `FoldCase`. `StorePostgresDocuments` also checks each record itself. An empty `fiscalNumber` throws an `ArchiveError` saying "document DI … names no register". The problem is that folding, choosing which text counts, and the storability rule are bundled inside this store. The query side only needs folding, yet has to pull in the whole search-words module.

I want three small pieces: case folding in its own header, a function that gathers a document's searchable text without folding it, and a shared storability check. Here I call `FoldCase(SearchableText(*d))` so the stored text stays folded the same way as query text. `RequireStorable(d)` stays in the loop before sorting and before any insert. A record with no register should therefore still fail before anything is written.

I still need to check that `RequireStorable` keeps the same message. Tests should pin two things. Gathering must include item names and text lines but not payments, and folding must be tested separately. The register check must still throw `ArchiveError`.